The ACL helpers shared by the file-writer tests are heavier than they need to be. Every caller spells out the whole five-entry ACL as a list of tag, permission and id triples, yet callers only ever vary two things: which user gets the named entry and what the owning group may do. The long literals hide what each test is actually setting up. I want a compact way to give a file or folder that shape of ACL, plus a one-call way to give a book the standard "owner and nobody write, group reads" ACL. The test that replaces files should also skip where user attributes are unsupported.

Right now `setAcl` takes an `Acl`, a vector of (tag, permission, id) tuples that the caller must list in the system's order, by tag and then id. `kSharedWithNobody` is one such list and `kNoId` stands for the undefined id. `keepsAccess` applies `kSharedWithNobody`. The folder test in the writer test file builds its own five-entry literal for the default ACL, and each file inside it that has an ACL of its own gets `kSharedWithNobody` again. In every use the shape is the same: user::rw-, one named user with rw-, group::<something>, mask::rw-, other::---. Only the named user's id and the group bits change.

So I'll make `setAcl` take the path, the attribute, the named user's id and the group bits, and build the five entries itself from a fixed local table. The undefined id becomes a local constant, so `kNoId` goes away. Fixing the entries in the helper also means callers can no longer get the order wrong. With just one named user, sorting by id is trivial, and the tag order is set once inside the helper. I'll also add a small wrapper for the common case: the access ACL with user 65534 (nobody) and group bits 4. That replaces `kSharedWithNobody`, and `keepsAccess` fits on one line. I'm choosing this over keeping the generic vector because no caller needs anything else. If one ever does, the generic form can return.

Callers need updating. The folder's default ACL becomes `setAcl(folder, kDefaultAcl, 4242, 6)`, and the per-file case calls the wrapper. The byte encoding stays as it is: the version in four bytes, then per entry the tag and permission in two bytes each and the id in four. Because the table is `uint32_t` throughout, the two-byte puts still take the low bytes. The return value keeps its meaning: false when `setxattr` fails, which callers treat as "no ACLs here".

One edge case: that test asserts it can set `user.note` on each file, so a file system that takes ACLs but not user attributes would fail the test rather than skip it. I'll also probe a user attribute on the folder and skip with a message that covers both. The tests should still show that a replaced file keeps its mode, ACL and user attributes exactly as `accessOf` reports them. They should also show that these helpers produce the same bytes as the old literals, so nothing the tests check drifts.